Setup.exe has to build without C++ exceptions so that it carries no unwinder. The engine, though, still reports failures with bare throw statements. Engine failures need a way to be raised that works in both builds: they are thrown where exceptions exist, and handed to the program otherwise, and nothing past the failure point ever runs.

Right now the engine uses throw directly, for example EInvalidHeader and EBadChecksum in the compression code. A build without exceptions cannot compile that, or cannot give it any meaning. I'll add a single template, Raise, in the header that declares Exception. It is constrained to types derived from Exception. Under __cpp_exceptions it throws the failure by value, so callers keep catching by class. Otherwise it calls FailWithoutExceptions, which is declared [[noreturn]]. The program defines that function, and it must not return or jump past frames. Raise is a template and not a function that takes const Exception&, because throwing through a base reference would slice the exception and break catch-by-class.

Every throw in the engine outside a catch block has to move to Raise. A try/catch that maps ELZHBadDecodeTable to EInvalidKey needs an #if, and probably so does any place that recovers from a failure. Those places, such as Seal and the comparison of the archive copy, should return values instead. Tests should check that Raise throws the exact derived type, and that a build without exceptions calls FailWithoutExceptions.